When a picture path points at something that is not a regular file, such as a FIFO, every loader refuses it at once, but it reports InvalidPicture. That reads as a damaged picture. The caller should instead get an error that says the path is not a regular file, so messages and handling can tell the two cases apart.

The test nonRegularFilesAreRefusedAtOnce runs load, loadScaled, loadFitted, loadFirstView and naturalSize on a FIFO in a concurrent task. It fails if that task waits on the FIFO, and then it expects five copies of err::InvalidPicture. The refusal is already immediate. The only issue is the code: it lumps "not a file at all" in with "a file that does not decode". I want each loader's error to be err::NotRegularFile. naturalSize returns nothing rather than an error code, so the test maps its empty result to the same expected code.

The loaders' non-regular-file check needs to return the new code. I still need to look at whether NotRegularFile already exists in the err set or has to be added, and at who maps error codes to messages, since that mapping probably needs a case for it. The test should fix all five results to the new code while keeping the rule that nothing blocks on the FIFO.